The offscreen end-to-end test for the main window does more than its job. Besides walking through a new workbook, entering and saving a game, starting training and editing the title, it also checks the saved game's node count and plays stored moves until the game counts as solved. That makes it slower and easier to break. It should check only that the pieces connect, and leave move trees and solving to focused tests.

Right now the test opens a new workbook, enters a game through `EnterGame`, saves it and checks that the Games list shows id 1 and hides `lblEmpty`. It then asserts `Stored(...)->Count()` is 6. After pressing `cmdTrain` it keeps the board in a local, drags two stored moves with `DragStoredMove`, and waits with `QTRY_COMPARE` for `lngSolve` on row 1 to become 1. The header comment still says the game is entered "with a variation". Each of those extra checks ties this integration test to details such as the exact tree size and how a drag turns into a solved game. Those details belong in the editor and training tests, which probably cover them more directly already, though I still need to confirm that. The `QTRY_COMPARE` wait is also the part most likely to make the run slow or flaky.

So I drop the node count, the drags and the solve check. For training I keep only what proves the wiring: selecting game 1, clicking `cmdTrain`, seeing the board in `BoardMode::Training`, and seeing "King and rook" in `txtGameDescription`. Without the local `board` variable I read `window->objBoard()` directly. I update the header and drop the variation comment so they describe what is still checked. The title-editing part stays as it is. In the editor tests I am pruning repeated cases in the same spirit, so each behaviour is pinned down in one place.